Creating the temple database builds each table through table components, adding field and index definitions one by one. We want the tables made by SQL statements from the schema instead. For that, the writing code needs a way to run SQL over its own file connection, as it already does with tables.

Today FileConnection only hands out closed TVTRTable components, owned by its owner_ and bound to its alias. So CreateTables has to fill AdvFieldDefs and AdvIndexDefs for every definition in TempleSchema and call CreateTable. To run CREATE TABLE statements built from the schema, I need a TVTRQuery on the same connection. A second connection or a standalone query would break the single-connection, close-to-disconnect model. I'll add a Query() that mirrors Table(): it is owned by owner_, its database name is set to kAlias, and it has no SQL text. The header only forward-declares TVTRQuery, like TVTRTable.

The ownership rule carries over: the query must be freed before the connection closes. That is why CreateTables scopes it in a block before Close(). Running SQL needs the SQL engine started, so the creation tool calls InitializeSQLEngine, and the comments should say so. A test should create a database and check that every schema table and index exists.